The benchmark program has a "floor" mode that measures the bare cost of listing a folder through the shell. It serves as a baseline for the menu's own listing. Right now that listing routine is private to the benchmark's main file, so nothing else can reuse it. The same routine also feeds the "insert" mode's item count. Alongside this, the real menu is gaining phase marks so its startup can be timed step by step. I want the shell floor to be shared benchmark code that other tools can compare against, with the benchmark's results unchanged.

Today the benchmark's main file has an anonymous-namespace function, listOnly. It gets the desktop folder and the shell allocator, parses the path into a PIDL, binds it to an IShellFolder and enumerates folders and non-folders. For each item it asks for the SHGDN_FORPARSING display name, frees the string when it comes back as STRRET_WSTR, and asks for SFGAO_FOLDER | SFGAO_FILESYSANCESTOR. It frees each item and counts them. The "floor" mode times this call between OleInitialize and OleUninitialize. The "insert" mode calls it only to learn how many owner-drawn items to insert.

The trouble is only where the routine lives. The menu code is gaining markPhase calls, including one after enumeration in ShellListing::list and one after listing in fillFolderMenu. Those phases will be compared against this floor, and other bench tools will probably want the same baseline. Keeping a private copy in one file invites drift. I will move the routine unchanged into a bench header, menu/bench/ShellFloor_win.h, and call it as pvn::bench::listThroughShell from both modes. I considered using ShellListing itself as the floor, but it also sorts by collation key and builds a FolderContents. A floor has to stay the minimum that any listing pays, so it must remain a separate, leaner routine.

The early exits must carry over. A path that fails to parse returns 0. A null folder, or EnumObjects returning anything but S_OK, returns 0. Both matter for "insert", which then builds an empty menu. The new file will need its own includes for the COM pointer wrapper and shlobj. The caller keeps doing OleInitialize in "floor" mode; in "insert" mode the call runs without it, as it does today. After the move, the main file's anonymous namespace holds only the Clock alias.

For testing, the moved function should return the same count as before for a known folder, and 0 for a path that does not exist. A rough check of the floor timings against earlier runs would confirm that nothing extra slipped into the measured region.